On the second star mesh, every bevelled half of every point carries eight hidden copies of its tip. That extra data is there only so the smaller, lower-level stars do not read as flat blue cut-outs. The result is a mesh about three times as large as its visible geometry, and the dim halves no longer stay the plain blue they are meant to be. I want the unlit halves to carry no extra copies. Only the lit facets (24 halves, alternately 15 and 3 copies) should keep theirs. The smaller stars should get their colour from their normals doubling each level, and the lit halves should still stand apart from the deep ones.

Today `star2()` gives each half a copy count of `kStarDimCopies` plus, if the half is among the lit ones (`lit[i] >= litFrom`), `kStarLitCopies` plus or minus `kStarLitSpread`. With `kStarDimCopies` at 8, all 120 halves get eight hidden copies and the 24 lit ones get 15 or 3 more on top. That accounts for the 8 * 120 term in the expected vertex count. It is also why the orientation test loads 1378 triangles. The large comment above the constants explains the eight copies as a fix for all 85 stars reading as flat blue cut-outs.

I am dropping that floor, so an unlit half gets `kStarDimCopies`, now 0, and a lit half gets only its 9 ± 6. I am changing the expression to choose one or the other rather than add them. If I only set the constant to 0 and kept the sum, the result would be numerically the same, but it would still read as a per-half base plus a bonus. The choice states the intent directly. The alternative of shrinking the floor to a smaller number would keep the per-half overhead that I want gone, and the comment already records that five copies left the large stars deep blue, so there is no middle value worth keeping. I also shorten the comment to the new behaviour: the smaller stars double their normals a level, more faces light there, and the core stays plain.

The expected counts in the mesh table change to match. Vertices become 120 + 60 + 20 + 9 * 24 + 2. The hidden-triangle term becomes 2 * 24 in place of 2 * 120. In the orientation test the load buffer shrinks to 440 and the count to 418, which is 960 (eight copies on 120 halves) fewer than before. One edge case needs a look: `addStarTip` must behave correctly when asked for zero copies. The dim facets still have to pass the check that the last corner normal points inward (`along` below -0.85 of its length), now without any copies behind them.

The test drops the assertion that every point facet beyond radius 0.25 reaches 0.25 a level down with red 0.017. Dim facets are no longer meant to meet that. What it should still pin down is that every visible facet is lit by its own facing, that enough facets are `lifted` past 8, and that no two outer facets share a tip normal.